The helper that checks `Encoding` against "BG", "RI" and "P" in `spawnpop` frees its temporary string by hand. The rest of the extension uses owned references. It should follow the same style, so later edits cannot leak or mishandle errors, while dispatch behaves as before.

Today `equals_str` builds a unicode object from the C string and throws if that fails. It compares it to the host object with `PyObject_RichCompareBool`, calls `Py_DECREF` by hand, and throws if the comparison reported an error. That is correct as written. But it is the odd one out next to code like `spawnpop`, which wraps every new reference it keeps with `own` into a `Ref`. I will replace it with a helper that holds the temporary string in a `Ref`, so the reference is released on every path. I will leave the null-on-failure handling to `own`, which probably throws; that still needs a look to confirm. I will rename it `equals` and update the three call sites in `spawnpop`.

The behaviour to keep: an `Encoding` that is not a string, such as None or an int, compares unequal and falls through to `fail(msg_encoding)`. An `__eq__` that raises still propagates through `throw_py`. The old comment says the helper was also used for operator names, so any other callers of `equals_str` need updating too. Tests should check that "BG", "RI" and "P" route to `spawnbits`, `spawnmixed` and `spawnorders`. They should also check that a non-string or unknown encoding fails with the encoding message, and that a raising comparison surfaces its exception.